Several serve-step source files in the core each define a file-local log target constant under the same name, all with the value "kestrune_core". When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names inside anonymous namespaces collide and the build breaks. I want each of these files to keep its own log target with a name that does not clash with the others, so the files can be combined freely. Logged output must not change: every message still goes to the "kestrune_core" target.

Today the store, audit, token-usage, coding-tools, web-UI, routes and LLM-backend step files each declare `constexpr std::string_view kTarget = "kestrune_core"` in an anonymous namespace. Every `log::info`, `log::warn` and `log::debug` call in them passes `kTarget`. In a normal per-file build this is fine, because each anonymous namespace is private to its own translation unit. But if the build merges these `.cpp` files into one unit, all the anonymous namespaces become the same namespace. Then `kTarget` is defined more than once, and the compiler rejects it. That is probably the cause of the problem.

I could move one shared constant into a common header, or drop the constant and write the literal at each call site. A shared header adds a dependency and an include to every step file just to hold one string. Inlining the literal spreads the same string over dozens of call sites, and they could drift apart. Instead I keep each file self-contained and give its constant a name tied to the file's area: `kStoreLogTarget` here, and `kAuditLogTarget`, `kUsageLogTarget`, `kCodingLogTarget`, `kWebUiLogTarget`, `kRoutesLogTarget` and `kLlmLogTarget` in the others. The value stays "kestrune_core" in every file, so log routing and filtering do not change.

In this file the rename covers `open_store_step`, `require_mcp_oauth_keyring_step`, `open_provider_table_step` and `seal_clear_provider_keys_step`. The `mcp_oauth_keyring_message` helper does not use the constant. The renamed token must replace every use of the old name, because a leftover `kTarget` would fail to compile in a per-file build. Beyond the files I am touching, other sources in the same build group may still define `kTarget` in an anonymous namespace. I still need to search for those, since one leftover would bring the collision back.

For testing, the key check is that the combined-unit build compiles with all these step files in one translation unit, along with the normal per-file build. The log target string should also stay "kestrune_core" for these messages. A log-capture test could pin that by checking the target on, for example, the empty-`mcp_oauth_tokens` debug message or the missing at-rest key warning.